The collection engine test hard-codes the runner's argument vector: it expects exactly 25 arguments and checks fixed positions 18 to 24. The Ruby runners' load path is no longer a fixed block, though. It now lists only the bundled gem folders that actually exist, so the count and positions depend on what is installed. The YAML script path is passed as an empty string when that script isn't shipped. The test needs to check the real vector on any install and stop failing on harmless layout differences.

Today PassesTheRunnerVector asserts args.size() == 25 and reads the runner script, node runtime, YAML script, root, "debug" and "ignore" at indices 18 through 24. That only works when the leading load-path block is always the same length. The runner vector now starts with a load path built from the gem folders that exist, and the YAML script argument is probably "" when vantrel-yaml.js is absent. On an install missing any of those gem folders, every hard-coded index shifts, and the test breaks for reasons unrelated to the engine.

I'll make the load path the anchor instead of a magic offset. I'll compute the expected prefix with rubyLoadPath from tools/ToolRun.h, passing it the gems folder and the nine entries the collections runner uses: haml, tilt, json_pure, rubygems, kramdown, vantrel_collections, custom-liquid-inheritance, i18n and liquid. Then I'll compare that prefix element by element and address the remaining arguments as n, n+1, and so on, with a total of n + 7. Matching the prefix exactly, rather than only skipping it, still catches wrong gem order or a missing folder. The YAML expectation follows fs::exists on the nodebin script, so the test passes whether or not the script is packaged. Index n+4, the gems path, stays unchecked as before.

The same shift affects other tests. The Sass option-word test should offset from bundledLoadPath().size(). The Liquid argument tests should index from the end of the vector, taking the last eight arguments.